The Corvane server tests keep two blocks of test code in several copies. The check that a capture holds a clean 1 kHz half-scale tone appears word for word in two tests. The loop that drains stdout while waiting for a message on stderr, with a 2-second cap, is written out by hand in several places. The same loop also appears in the Velloc input-following test. These copies can drift apart, and each test is harder to read because of them. I'd like each check to be stated once and used from every test that needs it, with the same behaviour as today.

Today two tests, CapturesTheDefaultSinkAsACleanToneInRealTime and FollowsTheDefaultOutputUntilNoneIsLeft, each turn the captured bytes into samples and call fitToneAfterOnset at 1000 Hz. Each then asserts that a fit exists, computes the expected amplitude as stereoToMonoGain times 0.5 times 32767, allows a 5% tolerance, and requires an SNR above 60 dB. The six lines are identical in both tests. FollowsTheDefaultOutputUntilNoneIsLeft also has two wait loops. One waits until stderr contains "Capturing the default output: second" and keeps the bytes it reads. The other waits until stderr ends with "...: first" and throws away what it reads. Both read stdout in 640-byte chunks with a 50 ms timeout and stop after 2 s. The Velloc test in another file has the same loop twice.

The tone check only concerns this fixture, because it needs `server` and the sink's gain. So I'll make it a member of the Corvane fixture that takes a sample vector, with a comment saying what it expects. It uses ASSERT_TRUE inside a void helper. That returns from the helper only, not from the test. In both call sites the check is the last thing before further expectations, so a missing tone still records a fatal failure. Calling HasFatalFailure afterwards is optional, but the later checks in FollowsTheDefaultOutput don't depend on the fit, so behaviour is effectively unchanged.

The wait loop is used by more than one test file, so it belongs in the shared helper header next to catchUp. I'll write readUntil to take the child and a predicate over the stderr text. It reads in 640-byte chunks with a 50 ms timeout until the predicate holds or 2 s pass, and returns the bytes it read. Callers that don't need the bytes can drop the return value. A predicate over the whole stderr string covers every current use: a substring find, ends_with, and the Velloc count check written as `>= 2`. I prefer a predicate to a plain "wait for this string" parameter because the count-based and ends_with conditions would not fit a single string.

One subtle point is timing. In the "second" case the test takes `began` before set-default-sink and measures `took` after the wait. The helper starts its own 2 s deadline when it is called, a moment later, so the cap stretches by only the pactl call. That doesn't affect the 500 ms bound, which still uses `began`. The helper checks `done` before reading, just as the old loops did. If the message has already arrived, it returns an empty vector at once, which matches the old code.

Both Corvane tests keep their other checks as they are: the ASSERT_NE on the moved message, EXPECT_LT(took, 500ms), the sample-rate estimate on `all`, and the final ends_with check. `all` is still a std::vector<std::byte> that the later code appends to, so declaring it with `auto` from the helper's return works.

This is a test-only refactor, so nothing new needs pinning down. The proof is that the existing tests still pass with the same checks. I'll make sure the helper header includes <functional> and that its `2s` literal resolves, probably through a chrono literals using-directive that is already there.